Two maintenance operations on a shared database can leave the wrong result. When the database is not open exclusively, copying it takes the file as it lies on disk. If another connection is committing at that moment, the copy can hold half a commit. Rebuilding the database can be cancelled from the progress handler, but a cancel only cuts the current table short: the rebuild goes on and puts the incomplete file in place of the live one.

Wanted: a copy always holds the last committed state. A cancelled rebuild leaves the live database exactly as it was and says in the log that it was cancelled.

When the database is not connected, or is connected but not exclusively, CopyDatabase calls platform::CopyFile on the live file and reports any failure as 9344. Nothing stops another connection from committing while the bytes are read. The copy can catch pages from a commit halfway through, or pages a crashed commit left behind whose journal was never replayed. Only the exclusive path, through FDiskMgr->CopyCurrentFile, is in a known state.

For this path I use TOrqFile::CopyCommittedFile, built on a LockRecoveryAndJournal factored out of LockJournalToCommit. It opens the source read-only and takes the recovery lock and the journal lock together. That keeps commits and journal replays out while the copy is made byte for byte. If a valid journal lies beside the file, it replays that journal onto the copy, so a commit that died is taken back in the copy and not in the live file. I pass CPageSize, FLockRetryMaximum and FLockRetryInterval so the lock waits match the rest of the database. Error 10249, meaning the journal is busy or an interrupted commit must be recovered first, is raised again unchanged, so the caller can tell a lock conflict from a real copy failure. Every other EOrqDatabaseError is still wrapped as 9344 with the source name, as before. Copying the file under the database's own open handles is not needed: the helper opens its own handle, and its key does not matter because no page is decoded.

In RebuildDatabase, the copy of each table sits in a try whose outer catch logs "Exception while copying data from source table", closes the datasets, and lets the loop go on. A cancel from the progress handler surfaces as an EOrqDatabaseError inside CopyRawTableData. It falls into that same catch, so the rebuild moves on to the next table. It then makes the new file durable and renames it over the live one, and the live file ends up with one table cut short. There is a worse case too. If the target had also noted a repeated unique key, the code would start the key-by-key copy again, after the user asked to stop.

So I ask the target whether MaintenanceCancelled. In the unique-key branch a cancel is thrown on and not retried. In the outer catch, a cancel closes both datasets, sets a cancelled flag and breaks out. After each table I check the flag again, because a copy might notice the cancel and return without throwing. The loop condition also stops on the flag. When cancelled is true, the new file is never made durable and the rename and folder flush are skipped. Both connections are still dropped and FDirectory is restored. succeeded stays false, so the existing cleanup removes the work folder and the live file is untouched. The final log line gets a third wording, "Rebuild database cancelled - the database was left as it was", so a cancel is not reported as a failure. The header comment should say that a cancel ends the whole rebuild, not just one table, and leaves the live file byte for byte as it was.

I should check that the cleanup after the try actually runs when succeeded is false and no exception is stored. It probably keys on succeeded, but that needs a look. I should also confirm that MaintenanceCancelled stays set after DataSetClose.

Tests should cover two things. A rebuild cancelled partway through must leave the live file byte-identical and log the cancelled message. It must also not fall into the unique-key retry. A copy taken while another process commits, or while a crashed commit's journal is present, must hold only committed data. When the locks cannot be had within the retries, the copy raises 10249 and leaves no destination file behind.